When the "Open sort" option is on and a drawing is saved under a new name, drawings opened afterwards are still sorted against the name that drawing had when it was first compared. They should be sorted against its current name. The renamed drawing itself should keep its tab position. Otherwise new tabs land in the wrong place after a SAVEAS.

With "Open sort" set to 1, each new drawing's tab is placed by comparing its name with the tabs already open. After opening b.dwg and d.dwg and saving b under e.dwg, the caption reads e.dwg, but the comparison still seems to use the name b had when its tab was first compared. Opening c.dwg then puts c relative to "b" instead of "e". The likely cause is a name captured once, when the tab is first compared, or a path-to-document lookup that never learns about the rename. The related host test points the same way: after SAVEAS, the drawing must be found open under renamed.dwg and no longer under a.dwg.

I want the comparison to use the drawing's current file name rather than one cached when it first opened, or else to refresh any cached name on save. The renamed tab must not be re-sorted on SAVEAS, because it keeps its place. The test opens b and d, activates b, saves it as e, and checks the captions read e, d. It then opens c and expects c, e, d. With a stale "b", c would probably land after it instead.